The AVX-512 line scanner keeps its own private copies of the short-number digit limit: one says how many digit bytes each lane gathers, and another says which numbers are too long for the fast path. Both are 4 today, but nothing ties them to each other or to the limit the rest of the scanner uses. If one changes, the kernels can quietly disagree about what a short number is. The per-window loop also repeats its window-advance logic in two branches. I want one shared definition of the limit and a single exit path per window, with parsing results unchanged.

Right now the file defines two constants, `kLaneDigits` and `kMaxPlainDigits`, and sets both to 4. `long_runs` ANDs shifted copies of the bits `kMaxPlainDigits` times, so it flags any run of set bits longer than that. The lane gather in `convert_plain` probably relies on the same number, because a plain token has to fit in one 32-bit lane. These are really one fact. I am making `kLaneDigits` an alias of the shared short-number constant and having `long_runs` loop up to it directly. Then the fast-path limit and the lane width cannot drift apart. The shared constant is probably unsigned, so the loop index becomes unsigned to avoid a signed/unsigned comparison. I still need to check that the shared value is 4 and that every other kernel that uses it agrees.

In `line_values`, the branch that falls back to `convert_window` currently repeats its own break, `space_before` update, advance by `kWindowBytes`, and `continue`. The plain path ends with the same steps, except that it starts the next window at a cut-off tail token. I am inverting the test so the plain case comes first and the general case goes in the else branch. After the general conversion I set `tail` to zero, because that conversion has already handled the cut token. The shared ending then works for both paths: when `tail` is zero it reads `space_before` from the top bit of `w.spaces` and advances a whole window, which is exactly what the fallback did before. `tail` stops being const so this can happen. I prefer this to a helper function because both paths share local state.

Tests should confirm there is no behavior change. Numbers of exactly four digits should stay on the fast path, and five or more digits should fall back. Tokens cut at the window boundary should give the same values as before. A token that fills the whole window, which sets `tail & 1`, should force the general path. Lines whose end lands inside a window should also be covered.